Opening a MIDI file that declares a huge number of tracks makes the editor build a picture for every track and the player open an output for every track. A file of 65,535 empty tracks fits in 512 KiB, yet handling it this way takes gigabytes. Only a sane number of tracks should be listed and played. The user should be told when tracks are left out, and ordinary files should behave as they do today.

Today `TTrackOutputs::build` loops over every track in `m_data->TrackCount()` and makes a `TTrackOutput` for each, bound to the default port. `EditorScreen::buildTrackList` likewise adds a row and a picture material for each track. Nothing bounds either loop, so a small, hostile or broken file can ask for tens of thousands of outputs and textures. I'll add a single cap in the header next to `TTrackOutputs` and clamp both loops with `std::min`. Sharing one constant keeps the list from ever showing a track that has no output. The later tracks just stay silent; I won't reject the file.

The header comment on `setActive` has to mention the cap. When the list is cut short, the editor should send the user one notice through `m_services.notify`, giving the real track count and the cap. A test should write 65,535 empty tracks and check several things. `TrackCount` should still report 65535, and the list count should be twice the cap. Material `i` at cap-1 should exist, while `i` at the cap should not. The notice should say "65535 tracks" and "first 256". After Play, `outputCount` should equal the cap and AutoStop should stop the player. Finally, loading a normal file afterwards should add no new notice.